At large window sizes the present costs the game's thread a lot. A full screen of 1080p or more, and especially 3840 x 2160, has to be scaled and then pushed to the X server, which copies about 33 MB. That takes several milliseconds of each frame, and many more on a busy machine. The game's thread then spends its frame-pacing wait doing nothing. Large presents should overlap that wait, so the frame costs the game's thread little. The picture must stay bit-for-bit what the current one-step present shows, bars included. Small windows such as 800 x 600 should keep presenting at once.

Today KitShowBackScreen does everything on the caller's thread. It works out which picture rows sample a changed source row, or all rows for a whole present, which also paints the bars. It scales them, with helpers that scale source rows ahead, and fills in `pushed` so the caller can push. The push happens afterwards, also on the game's thread. At 4K neither the scale nor the push is small, and both run before the game's thread sleeps to its frame time. The sleep is idle time we could use.

The plan is to split the present into a begin and an end. The begin copies only the source rows the dirty picture rows sample, from `p.ys.first[rowBegin]` to `p.ys.second[rowEnd - 1]`, into a job's own buffer. The caller may redraw the back screen while the present is running, so the job cannot read the live screen. The job is divided into bands of 64 rows, and band 0 paints the bars for a whole present. A single presenter thread takes bands through an atomic counter. Whoever finishes the last band pushes, if a window was given, then sets `shown` and notifies. The end runs RunBands on the game's thread, so any bands the presenter has not taken get scaled there. It then waits only on `shown`. If the presenter never wakes, the game's thread does all the work. I considered just moving the push to a thread, but the scale is also several milliseconds. I also considered reusing the helper pool, but it is skipped with the wide passes, and it scales rows ahead of the main thread rather than leaving the whole job to run unattended. Whether the presenter may push depends on the video driver. On x11, Xlib serialises calls on its connection, provided the game's thread pumps no event until the end. On other drivers the window pointer is null, and the caller pushes after the end.

Reusing jobs is the delicate part. The presenter can wake late, after its present is over, and still be holding the old job. So there are two jobs plus a `holding` atomic. The presenter stores `holding` and then checks `published` again before it touches the job. The game's thread fills whichever job is not being held. EndPresent clears `published`, so a late presenter finds nothing to run. Every entry point calls EndPresent first: the begin, the one-step show and shutdown. That way a job still in flight is never overtaken. Surfaces that must be locked, and pictures under about a million pixels (1440 x 1080 qualifies, 800 x 600 does not), go straight to KitShowBackScreen and return 0. A partial present that touches no row returns 0 without starting a job.

The presenter starts in KitPresentHelpersStart only after a begun present has been asked for, as the helpers are, so the first frame never waits on thread start-up. If starting the thread fails, the game's thread scales everything at the end. Shutdown has to stop and join the presenter and drop its row cache. I will factor the row selection and the pushed-rect computation out of KitShowBackScreen so both paths share them. Each band that scales rows ends with an sfence where SSE2 is available, so its streamed stores are visible before `done` counts it.

Outside this file, the window code needs a begun path that remembers whether the presenter pushes. It must call the end before any push, with no event pumped in between. It also needs an on-screen time metric from begin to the end of the push. The header documents the 1/0/-1 results.

Tests should check that a begun present is identical, pixel for pixel and in `pushed`, to the one-step present. They should cover both 3840 x 2160 and 1920 x 1080, for a whole frame with bars (the surface prefilled with a bright colour) and for a changed band of rows. The back screen is overwritten after the begin. One case has the presenter free, where the game's thread takes zero bands. The other has it held through a test hook, where the game's thread takes them. A smaller window should be shown at once.